WriteDeferredSync is supposed to let work run with synchronous=NORMAL and then return the connection to FULL. Neither step reliably happens today: work can run at the wrong setting, and the connection can be left with the wrong one. Deferred writes should run at NORMAL, and every other write at FULL, including when writers queue behind one another.

Right now WriteDeferredSync takes two cached prepared statements, "PRAGMA synchronous=NORMAL" and "PRAGMA synchronous=FULL". It runs the first one, and a Restore guard runs the second one on the way out. My understanding is that SQLite applies this pragma when the statement is prepared, not when it runs. If so, running a cached statement again does nothing, and preparing both back to back leaves the connection at FULL. Deferred work then never actually gets NORMAL. The fix is to run each pragma as plain text through Exec every time and not keep it prepared. Restore should hold the ServerDb rather than a query.

Restore runs in a destructor, so a failing Exec must not throw out of it. If setting FULL fails, I close the Connection. That way the next use reopens it at SQLite's default of FULL, and a connection stuck at NORMAL never carries later writes. The close itself is also wrapped in a guard. The queued-writers test should give every fourth writer WriteDeferredSync. Each writer reads PRAGMA synchronous inside its work and checks for 1 (NORMAL) on deferred writers and 2 (FULL) on the others. That also proves the two kinds never share a transaction.